The configuration tab mishandles numbers that do not fit their entry pictures. If quorvel.ini holds a value wider than its picture, such as Porta=12 or Velocidade=19200, walking through the tab, retyping the value as it is shown and saving must leave the file exactly as it was. Today the value risks being reformatted or cut on save. Typing a number that overflows its entry, such as 19200 over 9600, must be refused like any input the picture does not admit. Today the edit silently drops the extra key and stores a truncated value (1920), which corrupts the scale's speed or port.

As it stands, the commit in WindowEvents handles only a modified entry. It clears the modified mark, takes the entry's bytes and hands them to the picture's store. When store refuses, a Rejected event is queued and the field stays. When store accepts, the entry is redisplayed from the field. Two cases slip through this. The first is a value loaded from the configuration file that is wider than its picture. The entry shows it whole, but if the user touches it, or types the same text back, the commit runs store on text the picture may not admit. That text is then refused, or saved altered, so saving the unchanged configuration no longer reproduces quorvel.ini. The second is a full number edit. The native control drops the extra character by itself, so the entry holds "1920" of 19200, and store happily accepts that as a legitimate number.

For the first case, I think the simplest rule is this: if the edited text equals what the picture formats from the field right now, there is nothing to store, so commit returns true early. This keeps a wide value byte for byte without widening pictures. Widening would change display width and the other contract tests on text room. I could instead compare against the text shown at the last display, but format of the field is available in WindowEvents itself and needs no new state.

For the second case, the truncation happens before commit ever sees the text, so commit cannot tell "1920" typed from "1920" cut short. The signal has to come from the toolkit at the moment the key is dropped. On Win32 that is EN_MAXTEXT in Win32Window::command. On Qt it is a key press filtered before the line edit gets it, at a point where the edit already holds maxLength characters. It has to be a printable key, with no Ctrl or Alt modifier and no selection, since typing over a selection replaces text and does not overflow. Both paths call a new WindowEvents::overflow. It clears the modified mark, so the later commit on focus loss does not store the stump, and it pushes Rejected for the control. I restrict it to entries that are Number pictures, not read-only, with a picture bound. A text field that fills up is ordinary behaviour, and the header comment should say that only number entries are refused this way.

One edge matters here. After the rejection the procedure redisplays the entry, and a later select of another control must not produce a second Rejected. Clearing the modified mark is what ensures that. The field itself must stay at 9600, 2 and 10.

The tests go into the window contract. The first writes a CP1252 quorvel.ini under a temporary config home, reads it with LER_CONFIGURACAO and opens the configuration tab. It checks that 12 and 19200 are shown, selects the entries one by one and retypes both values, then presses Alt+G. It expects Accepted for GRAVAR and no Rejected, and after GRAVAR it expects the file to be byte-identical. The second types 19200, 12 and 10000 over smaller values. For each it expects Rejected, the old text after display, and no repeat rejection on leaving, with all fields unchanged at the end.

Since the new test sets the config home, the Config test that names the missing section should no longer rebuild the exact file path. It should only check the prefix with the folder and the suffix with quorvel.ini, so both tests agree on where the file lives.